In the terminal's line grid, a purchase shows and posts the card's sale price instead of the purchase price the line was booked at. A price entry also overwrites the sale price. The grid and posting should use each line's booked price, and sorting DBGrid2's price column should follow that price.

Today DBGrid2's "Fiyat" column is bound to n::stok::Fiyat, the card's sale price. So a purchase line displays the sale price even though its amount in GirenTutar comes from the purchase price. Clicking that column header sorts the working set by Fiyat. The fix binds the column, and the posting query in enteredLines, to Fiyat2, the price the line was booked at. A sale copies Fiyat into Fiyat2, and a purchase books at the price prepared there. I keep the header text "Fiyat" for users and change only the field behind it.

Since header sorting orders by the column's field, the grid test's expectation for clicking DBGrid2's column 1 becomes " ORDER BY Fiyat2 DESC". That matches grid1's price column, which already sorts by Fiyat2 ASC. The road test should pin down that a price entry sets Fiyat2 and GirenTutar to the typed value and leaves Fiyat unchanged. The posting test should check that name-ordered lines come in Turkish alphabetical order.